Thickened glyph painting keeps its own private code for building a 1-bit image of the glyph and for spreading its ink, even though other code also needs to build and thicken monochrome images. Two copies of fiddly bitmap handling, with row strides, header offsets and a palette that has to be restored, can drift apart. I want the glyph path to use the project's shared monochrome image handling, and the text layout module to stop exposing bit-widening. Painted output, including thickening amounts and ink colour, must stay the same.

PaintThickenedGlyph draws the glyph path into a memory bitmap. It then calls a file-local BuildGlyphImage, which creates a mono BMP with MonoBmpFile::Create, reads the pixels back with GetDIBits, and rewrites the header so palette entry 0 carries the glyph colour again. If either step fails, the image is empty. The caller then works out the row stride itself, finds the pixel bits at kHeaderSize, and calls textlayout::WidenMonoBits with m[0] and m[1] before blitting with SRCAND.

Building the image and widening it are general monochrome image operations, not text layout, so I am moving both into CMonoImageTool. The glyph code calls CMonoImageTool::BuildMonoBmp with the memory DC, bitmap, size and colour. It passes nullptr for the extra argument, probably an optional input this caller does not need; I want to confirm what it means. It then calls CMonoImageTool::WidenBmp on the whole BMP buffer and its size. I prefer giving WidenBmp the whole buffer over keeping the caller's stride arithmetic: the tool can take width, height and stride from the header, check that the buffer is large enough, and return the bits pointer, or null when it cannot. On null the paint returns early, the same as for an empty image. StretchDIBits still reads its BITMAPINFO at kFileHeaderSize.

Once it is used here, I drop WidenMonoBits from the textlayout header, and I expect to remove its definition too. I still need to check for any other callers. A test should pin the widening rule that the old comment describes: ink spreads from -(n/2) minus one when n is odd, up to n/2. It goes along rows for nx and then down columns for ny, and an amount of 0 leaves that direction alone. The test should also cover that the rebuilt image keeps the ink colour in palette entry 0, and that a short or bad buffer gives null.